Several test files no longer follow the project's formatting style. Some lines run past the column limit, such as the long Cmd("import", ...) calls and the large ASSERT_EQ on the base import in the registries test. Others break or indent continuation lines differently from how the formatter lays them out. Each time the formatter runs on these files it produces a noisy diff that has nothing to do with the edit being made, which hides real changes in review. The test sources should be brought back to the standard layout so that later formatter runs change nothing. Test behaviour must stay exactly the same.

In the registries test, the round-trip loop builds each import as a single initializer. The TRun declaration, the Cmd call and the QStringList with "--file", FileWith(...), "--create-missing" plus c.Key are all packed onto two long lines. That happens twice: once for the first schema and once for the re-import into the second. The bad-file loop in KeyedRowsAndCodesAreCheckedAgainstFileAndDatabase does the same with c.Options. The base import wraps its FileWith argument, which carries a Cyrillic CSV literal, in a way that still overruns the limit. None of these lines match what the formatter emits, so its output disagrees with what is checked in.

The cause is layout only. When a declaration's initializer does not fit, the formatter breaks after the "=" and indents the call on its own line, with the arguments aligned under the opening parenthesis. In an ASSERT_EQ whose first argument is long, it breaks right after the open parenthesis and gives "--file" its own line so the FileWith call can fit. I could hand-wrap these lines differently or shorten them with local variables. Matching the formatter exactly is the better route, because any other choice gets rewritten on the next run. Adding helpers would also change the code's structure in what should be a pure reformat.

The other test files that are reformatted alongside this one get the same kind of rewrapping: the seed test's FileWith literal, the LOCATABBREV query chain, and the Result(...) argument alignment in the rights tests. In the PostgresRoles test, however, the separate loop over both roles and the two ASSERT_EQ user inserts become one loop over role/rights pairs. That is a small restructuring and not just whitespace, so it needs its own check. Each user must still get its intended rights: reader with UserRights::Reader and editor with UserRights::Editor. Because the ASSERT_EQ now runs inside that loop, a failed insert for the reader returns before the editor role is created.

For the registries file, the tokens must not change at all. The arguments, the string literals including the Cyrillic CSV text, the expected exit codes QxvdbExit::Ok and QxvdbExit::DataError, and the streamed diagnostics all stay as they are. No new test is needed. The existing Registries cases should pass unchanged, and running the formatter again on these files should produce no further edits.